The game has two WAV readers: the sample reader that loads sound files, and the OpenAL device's decoder, which turns a file into PCM for playback. Each walks the RIFF chunks in its own way, so they can disagree on where "data" starts, or whether there is one at all. That disagreement shows up with odd-sized chunks and their pad bytes, the point where the sample reader stops scanning, and chunk sizes that run past the file. Both readers should find the same chunks in every file, so a sample the loader accepts is decoded the same way by the device.

DecodeRiff first checks the "RIFF"/"WAVE" header. It then clamps its end to the smaller of the file size and the stored RIFF length plus 8, and loops while a full 8-byte header fits. It reads "fmt " fields at offsets from the chunk header, takes "data" as the bytes actually available, and moves on by the size plus a pad byte for odd sizes. The sample reader in TWAVFile::LoadFromStream has its own loop with its own rules. In particular, it gives up when a skip lands exactly on byte 2048, leaving the offset at 0. DecodeRiff has no such limit, so the two can reach different conclusions on the same bytes.

Patching each loop until they happen to agree would leave two copies to drift apart again. I'd rather write one chunk walker in a shared header, platform/riffchunks.h, and drive both readers from it. The walker yields each chunk's id, the offset of its body, how many body bytes are really present, and a way to get those bytes as a span. It also reports whether it stopped at the scan limit. DecodeRiff then only interprets chunks. The "fmt " fields become offsets from the body: tag at 0, channels at 2, rate at 4, bits at 14, and the extensible sub-format tag at 24 when at least 40 bytes are present. "data" becomes chunk.Bytes(file). The sample reader uses the same walker and turns "stopped at the scan limit without data" into its existing give-up-with-offset-0 behaviour.

The edge cases need care. The pad byte after an odd chunk has to be stepped over. The 2048 limit now applies to the device too: in that case DecodeRiff ends without a data span and refuses the file, matching the sample reader's view that there is no real data chunk. A skipped chunk whose size runs past the file, including sizes near 2^32, must end the walk rather than wrap around. A "data" chunk longer than the file should give only the samples present.

The tests should feed the same bytes to both readers, with the device on a loopback output. One case puts an odd chunk with a pad byte before "data". Another ends a pad byte exactly at 2048, plus a second file where the junk chunk is two bytes longer so "data" starts at 2058. A third uses oversized junk chunks, and a final one has an overlong "data" chunk.